Programs that read remote config settings sometimes get exponent text instead of ordinary digits. After a setting has been read, a whole number of seconds such as 4000000 reaches programs as "4e+06". They should see plain decimal text, like the settings' own texts, with a point only where there is a fraction (for example "1.5").

When a setting is read, its text is replaced by the validated number, so a double can end up in the cache. `textOf` turns that value back into the text programs see. For doubles it calls `std::to_chars` with no format. That gives the shortest round-trip form, and for large round values the shortest form is scientific: 4000000 comes out as "4e+06". The settings' texts themselves never look like that, so programs would see a format change just because something read the value.

The fix I want stays inside `textOf`. I pass `std::chars_format::fixed`, which keeps the shortest round-trip digits but never switches to an exponent. So 4000000 becomes "4000000" and 1.5 stays "1.5". A fixed rendering of a very large double may not fit the 64-byte buffer. When `to_chars` reports an error, I fall back to the shortest form, and I return nullopt only if that fails too. Readings probably never keep such values, but the fallback avoids losing the text. The test should read three settings whose numbers are 4000000, 1.5 and 100, check those readings, and check that `settingsForPrograms` shows "4000000", "1.5" and "100".